When a POST, PUT or PATCH goes out and the connection is reset or closed before any answer arrives, the network layer can quietly send the same request a second time. The backend may already have stored the first one, so an exam or similar record can end up saved twice. A write should reach the server exactly once: if the connection ends without an answer, the call should end as "no answer" (status -1) and not be retried. This holds for JSON, form, multipart, text and empty bodies. Multipart bodies should still carry every field correctly.

Today `requestWithBody` builds the body with `createBody` and hands it to `sendCustomRequest` as a plain `QByteArray`. Multipart is handled separately. `createBody` falls through to returning no data for it, and `multipartRequest` assembles a `QHttpMultiPart`, letting that writer choose its own boundary. Both paths give Qt an upload source it can rewind. Qt probably uses that to send the request again when the connection drops before a reply, which is the double write I want to stop.

The cause I'll act on is therefore the rewindable upload, not anything in our response handling. I want the body delivered through a small device that can be read once and refuses to reset. Qt then cannot replay it, and the reply ends with an error that `awaitAnswer` already turns into status -1. I'll wrap every body in that device, including the empty one for a POST without a body, and parent it to the reply so it lives exactly as long as the transfer.

The multipart path, which the code's current shape suggests keeping, does not fit this. `QHttpMultiPart` is its own device and I don't control whether it can be rewound. Instead I'll produce the multipart bytes myself in `createBody`, the same way `formBody` does for form bodies. Each field becomes a `--boundary` line, a `Content-Disposition: form-data; name="…"` header, a blank line, the UTF-8 value, and CRLF. A closing `--boundary--` ends the body. Since Qt no longer names the boundary, I must write the content type myself. I'll use a random boundary from `QUuid` with a fixed prefix, so no field value contains it by chance. It goes into `multipart/form-data; boundary=…`, stored under whatever key `contentTypeKey` finds. A caller-supplied `content-type` in any casing is then replaced rather than duplicated. `multipartRequest` and the `QHttpMultiPart` include can go.

Edge cases matter here. Values pass through `toStringMap`, so a number like 4 becomes "4". Non-ASCII text like "Zoë" must come out as UTF-8 bytes. The test expects fields in the order they were given, which depends on `toStringMap` keeping that order, and I still need to check that it does. Both a TCP reset and an orderly close with no answer must count as no answer, and neither may lead to a second send. The same holds for PATCH and PUT, not only POST.

Tests need the recording server to end a connection without answering, either by dropping it or by closing it. That probably means extending its answer settings and adding a way to set them. It may also need metatype declarations so `RecordingServer::Answer`, `ApiCallType` and `std::optional<BodyType>` work as data-driven test columns. Other files that touch the API layer, such as the sign-in wrapper around calls and the dev backend's exam date handling, are changing alongside this. They are not what this fix is about.

I'll add two tests. The first sends a multipart POST with a lowercase `content-type` header and checks several things: the header now starts with `multipart/form-data; boundary=`, and the body equals the exact expected bytes built from that boundary. That pins the framing, the UTF-8 encoding and the closing delimiter. The second is data-driven over reset versus closed connections and over JSON, form, multipart, text and absent bodies, with POST, PATCH and PUT. It asserts a status of -1 and exactly one recorded request.